The appointments area has no page in the main window. Staff cannot open the day's appointments, pick a customer or treatment for a slot, or jump from an appointment to the customer record. They also get no reminders and cannot print the open appointments for a day, either for one employee or for all. The appointments module should be wired into the main window like the other areas. It needs customer and treatment lookup, navigation to the customer, a printout of a day's open appointments, and reminders that start with the application.

Module setup builds each page and hands it the callbacks it needs from the rest of the application. It does this already for treatments, which get a search through ZeigeSuche, and for customers, cash book and documents. There is no such block for the appointment page, so the Bereich::Termine area is never set. The page itself only takes callbacks, so nothing of it works until setup supplies them. I add a block after the treatment page that creates a TerminSeite, registers it with SeiteSetzen, and then starts its reminders.

Customer search reuses the existing suchDialog helper with the "&Übernehmen" button. Treatment search is different, because one appointment can hold several treatments. I open a SuchDialog with bleibtOffen set and connect Gewaehlt to a callback, so each pick is reported while the dialog stays open. Ids that are not positive are ignored. For "show customer", I switch to the customer area with CMD_KUNDEN and call KundeZeigen. That lambda holds the fenster reference and the kunden pointer, which is probably fine because both live as long as the window.

Printing follows the existing print pipeline. I register the appointment print once with TermindruckAnmelden. The print callback begins the job for the employee and date, runs WinMainPrint, and ends the job with DruckauftragBeenden. This needs the new print kind DRUCK_TERMINE (23), page numbers turned on for it, and an index on tblTerminverwaltung(Sort_Datum) so the day list, week view and reminders stay fast. A test should store a few appointments for one day across two employees, print "Alle" to a PDF, and check for the "Offene Termine" heading, the weekday and date line, and a treatment taken from a multi-line note.